The filtration dialog and its sibling processing dialogs (small-particle removal, brightness/contrast, morphology, probably others) each carry their own copy of the same behaviour. That covers the title and 8-point font, the "Применить"/"Отменить" buttons, and running every handler through the command guard. It also covers binding to a document for one modal run, ignoring Escape, and restoring the pressed picture on cancel or opening a new image document on apply. The copies have already drifted in small ways. I want one shared implementation so every dialog behaves the same, with no visible change for users.

Today TFiltrationForm derives straight from QDialog and does its own setup. It sets its object name and window title and forces an 8-point font. A file-local button() helper creates buttons with autoDefault off. OKButton and CancelButton are built by hand and placed in a row: FiltrateButton, a stretch, then OK and Cancel. A local wire lambda sends each click through runCommand with Host.prompts(). Execute stores Document, runs FormActivate under runCommand, calls exec only if that succeeds, and clears Document afterwards. keyPressEvent swallows Escape. RestorePicture invalidates the labels, copies PressPicture back into picture() and calls pictureChanged(). OK opens a new image document from the preview, restores, and accepts. Cancel restores and rejects.

The trash-clean, brightness and morphology forms repeat nearly all of this. They already differ in small ways, such as the order of the steps in RestorePicture. The morphology form also builds its QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has no title-bar close button. The others do have one, and since none of them overrides reject(), closing through it leaves the preview in the document. That difference in closing behaviour is the one real variation between the forms. Everything else is the same code copied four times.

I'll put the shared part into a TDocumentDialog base class. It takes the host, a Closing mode, the object name and the title. Filtration, trash-clean and brightness use Closing::CloseButtonKeepsPreview, which keeps the title-bar close behaving as it does today. Morphology uses Closing::ButtonsOnly to keep its current window flags. Changing what closing does is a separate question that deserves its own look; folding it into a refactor would hide it. The base will own button(), OKButton and CancelButton, a buttonRow() that returns the stretch plus OK and Cancel, and a wire() that routes through runCommand. Brightness needs a wire() overload that takes a signal, because its sliders fire valueChanged rather than clicked. The base also owns Execute, the Escape filter, DiscardPreview (restore and reject) and ApplyPreview (new document, restore, accept).

An alternative would be to keep each form separate and share only a free helper or two. That removes the button helper but leaves Execute, the Escape handling and the restore logic copied, and those are exactly the parts that drift. A base class gives a single place to keep the Document lifetime right.

For filtration, the Filtrate button must stay leftmost, so I insert it at index 0 of buttonRow(), ahead of the stretch. Cancel wires straight to DiscardPreview. OKButtonClick shrinks to ApplyPreview(), which leaves room for form-specific work later. The includes for QKeyEvent and CommandGuard are no longer needed here. FormActivate and FiltrateButtonClick stay as they are, and they still reach Host and Document, so the base has to expose both under the same names. The header needs updating as well, and other forms still on the old pattern need to be checked.

Tests should pin down the following. Escape does not close the dialog. Cancel restores PressPicture, marks the labels invalid and returns Rejected. Apply creates a new untitled document from the preview and leaves the source document at PressPicture. Document is null after Execute, and if FormActivate fails inside runCommand, exec never runs. The object names OKButton, CancelButton and FiltrateButton, the captions and the button order are unchanged. Closing from the title bar on the filtration form still leaves the preview in place, and the morphology form still has no close button.